In the Qt build, global hotkeys and desktop mouse gestures do nothing. The reader is also never told when its main window gains or loses focus. These should reach the reader the same way they do on the other platform, so shortcuts, mouse navigation and activation-dependent behaviour work.

ReaderApp already forwards panel events to the shared pagora helpers, but it has no handlers for window activation, hotkey feedback or desktop mouse input. The Qt side never delivers them either: MainWidget does not watch activation changes, and the toolkit has no input source. So I'm adding four thin ReaderApp handlers. Activation and deactivation pass state_ to pagora::onMainWindowActivated and pagora::onMainWindowDeactivated. onHotkeyFeedback calls dispatchHotkey with addBookmarkFromMenu and ignores its second argument. onDesktopMouse routes to mouseHookProc. Keeping the logic in those shared helpers avoids duplicating hotkey and gesture handling per platform.

Alongside this, MainWidget gets a changeEvent override and an active_ flag, probably to report only real transitions rather than every repeat. QtPlatform gets an input_ member that fills two toolkit slots and receives the events pointer on window creation. It is cleared again before the widget is torn down, so no callback fires into a dead reader. Tests should check that activation toggles call the helpers once per change, and that a hotkey id reaches dispatchHotkey.